When I quit during a radio write, the "transfers are running" box disappears by itself as soon as the write ends. The unsaved-changes question then comes up in the same place. A click or Enter meant for "Stop and quit" can land on Discard and throw away my edits. That second question should ignore hasty input for a moment.

Today `ask` builds a question QMessageBox, sets the default button and runs it right away, so every button answers from the first instant. In `UnsavedWork::mayEnd`, the Save/Discard/Cancel question can follow straight after the transfer box that `transfersMayStop` closed by itself when the write finished. Discard then sits under the pointer where Stop and quit was, and the click meant for that box lands on it. I'll give `ask` an optional delay, defaulting to zero so other callers stay unchanged. While the delay runs, all of the box's buttons are disabled, and a single-shot timer tied to the box enables them again. My expectation is that Enter and Escape do nothing while the buttons are disabled; the test should confirm that for Enter. Keeping the delay inside `ask` keeps it at one spot rather than at each caller.

The delay should only apply when the earlier box really vanished on its own. So `transfersMayStop` records whether no button was clicked, and `mayEnd` consumes that flag with `std::exchange` so it counts once, then passes 700 ms. When a question handler is installed, it bypasses the delay. The test writes with edits pending and triggers exit with the real boxes. It clicks Discard and presses Return at once, checks that the box stays open, waits for Cancel to become enabled, clicks it, and checks that the main window is still shown.